When a batch is run again into a destination that already holds some of its finished clips, each such clip now fails with "exists already; replacing it was not asked for". The only alternative is to overwrite it and transfer it all over again. Re-running an interrupted or partly failed batch should leave alone a finished file that agrees with its report and SHA-256 file, count it as done, and move on. A file that does not agree should still be refused or replaced as before. The user should be told which clips were left alone.

Today startClip checks one thing: whether the output file exists while overwrite is unset. If so, it fails the clip and goes on. A clip ends with exactly one of clipFinished and clipFailed, and Outcome has only finished, outputFile, reason and restarts. So a repeated run cannot tell "already done" apart from "a stale or wrong file sits there".

I'm adding an option, skipExisting. When it is set and finishedFileDisagreement finds nothing, the clip is skipped and counts as finished: Outcome gets skipped, and finished is set true. I judge the file by its report and SHA-256 file, not by reading it through. This is cheap, and a file under its final name was synced before its rename. I don't reuse auditFile, because re-hashing every file only to skip it costs too much. When the file disagrees, the old path stands: fail unless overwrite is set. The failure message should then give the disagreement too. A skipped clip gets its own signal, clipSkipped, so the documented rule "exactly one of" now counts three. skipClip starts the next clip through a queued call, so a run of skips doesn't recurse. While I'm in Outcome, I'm also adding a warning field, filled from transferWarningSignal, so a front end can show it when the clip finishes.

The command line has to pass the option through. Its space check should leave out clips that will be skipped. Tests should pin down four cases: an agreeing file is skipped and emits only clipSkipped; a disagreeing file fails when overwrite is unset and names the disagreement; it is replaced when overwrite is set; and batchFinished still follows the last clip when every clip is skipped.